Names of stores, departments and units are matched for sameness in several ways across the app. The item choices reader folds case with QString::toCaseFolded, while other places compare with Qt::CaseInsensitive. Two names that one screen treats as the same can therefore show up as separate entries in another. Every place should decide whether two names match by one shared rule, so the lists agree everywhere.

ItemChoices::read walks the recordset and builds three de-duplicated lists: stores, departments and non-empty units. Each one keeps a QSet of keys made with toCaseFolded, and a name is added only the first time its key turns up. The same idea of "same name" is done elsewhere with compare(..., Qt::CaseInsensitive), QStringList::contains with CaseInsensitive, and sort lambdas. Those rules may not fold every character the same way, so the dropdowns fed from here could disagree with the dialogs and the checklist that match these same names. I am moving all of them to one NameFold helper with key, equal, less, compare and contains. Here the set needs a hashable key, so I use NameFold::key where toCaseFolded stood. The control flow does not change: the first spelling seen is the one kept, and empty units are still skipped.

The other callers switch at the same time: CItemDlg, ListCopier, CArrangeDlg and ViewController. Otherwise the rule would stay split. A test should feed names that differ only in case, and that also differ in ways plain case folding might treat differently. It should check that exactly one entry is kept, that it has the first spelling, and that NameFold::equal agrees with key equality for the same pairs.